Forms with FormStyle set to fsMDIForm or fsMDIChild do not behave as MDI today. The style values exist, but a child form is still created as an ordinary top-level window. The parent has no client area to hold its documents. There is no way to cascade, tile or arrange icons, or to step through children. Ctrl+F4 and Ctrl+F6 do nothing. The Window menu cannot list open documents. Applications that expect a multi-document interface need real MDI behaviour for both styles, including the usual keyboard accelerators and a streamable window-menu property.

Right now TCustomForm only partly acts on m_formStyle. CreateParams adds WS_EX_TOPMOST for fsStayOnTop and does nothing for the two MDI styles. CreateHandle goes through the normal TWinControl path, sets the icon, and attaches the main menu. Nothing makes an MDI client window, and nothing routes unhandled messages to DefFrameProc or DefMDIChildProc. An fsMDIChild form therefore ends up as a free popup. To fix this I need an MDI client window owned by the frame form, plus a way to create and destroy children through that client.

Child creation can't be a plain CreateWindowEx. It has to go through the client, via WM_MDICREATE or CreateMDIWindow, and destruction needs WM_MDIDESTROY. TWinControl already has a virtual CreateWindowHandle that I can override. Destruction has no matching hook, though: DestroyWnd saves the text and then calls DestroyWindow directly. I'll split out a protected virtual DestroyWindowHandle so DestroyWnd keeps its state-saving step and the form can send the child to the client for destruction. That is cleaner than overriding DestroyWnd and copying the text-saving logic. CreateHandle has to refuse a child when no MDI form exists, and call HandleNeeded on the parent first, so that m_clientHandle is set before CreateParams reads it as WndParent. Child placement honours poDefault and its variants through CW_USEDEFAULT.

The frame form makes its client window after TWinControl::CreateHandle, and DestroyWnd clears m_clientHandle. The client must fill whatever space aligned controls leave, such as toolbars or a status bar. Overriding AlignControls to MoveWindow the client to the remaining rect handles that. Without it I would need a separate WM_SIZE handler that duplicates the alignment maths.

Default handling is the part that's easy to get wrong. A frame must pass unhandled messages to DefFrameProc with its client handle, and a child must use DefMDIChildProc. Otherwise maximising, system commands and menu merging break. I'll override DefaultHandler to try a private MDIDefaultHandler first, which returns false for ordinary forms so they fall back as before. Children also need WM_MDIACTIVATE to update Active and the focused control.

The public surface follows the Delphi model: ClientHandle, ActiveMDIChild, MDIChildCount, MDIChildren, Cascade, Tile honouring TileMode, ArrangeIcons, Next and Previous. TileMode and WindowMenu get streamable properties, and TileMode needs an idents table. Keyboard accelerators need a free function, IsMDIMessage, which wraps TranslateMDISysAccel. TApplication::ProcessMessage has to call it before IsKeyMessage. The menu side needs care as well. When a child is maximised, Windows puts its system menu and buttons at the start of the frame's bar. That shifts positions, so TMenuItem::NativePosition has to look entries up by command ID rather than by index. After menus are rebuilt, RefreshMDIMenus must restore the child list and the maximised child's buttons.

Tests should check several things. A child's window has a parent equal to the frame's ClientHandle. Creating a child with no MDI form throws EInvalidOperation. MDIChildCount and MDIChildren track children as they are created and freed. ActiveMDIChild follows Next and Previous. Destroying and recreating a child keeps its caption. An aligned panel shrinks the client rect. With a maximised child, menu items still update the correct native entries. IsMDIMessage turns Ctrl+F4 into a close of the active child.